Keys typed just before or just after a click are sometimes lost or land in the wrong place. A character typed right before clicking a toolbar button should still reach the field that had the keyboard. Keys typed after a click should go where the click sent the keyboard. Ctrl pressed just after typing "x" should not drop the x. Every keystroke should arrive once, in order, in the right field, however slow the frame.

The header comment on InputQueue spells out which events get split into separate frames. Today these are repeated modifiers or buttons, a pointer move after a button change, and a modifier change after a key or button press. Characters and non-modifier key presses can still share a frame with a mouse button change. Widgets read a frame's clicks before its keys, and a click can move keyboard focus. So a "c" typed just before a toolbar click follows focus away from the field, and keys typed after a click can reach the field that lost the keyboard. Likewise, a modifier change is held back after a press but not after a typed character. Ctrl held in that same frame makes a text field ignore the character.

In next_frame I'll break the frame at a typing event (a character, or a non-modifier key press) when a button already changed in it. I'll also break at a button event when typing already happened. A modifier change will wait after `text` as well as after `any_press`. The comment above the class must list these new cases and the reason behind them. Tests should cover two cases. First, "c" typed then a click on a toolbar button drawn before the field ends up in the field, with the button still counting one click. Second, Left, x, Ctrl+End, y gives "abcdefgxhy". The designer's keyboard handoff after a toolbar click probably needs revisiting too, since keys can now arrive the same frame the editor is asked to take the keyboard.